After an input, the wait for the page's answer ends too early in two cases. First, a request counts as answered once its response headers arrive, and its body is only waited for a fixed half second after that. A page that acts on a slow body is then read before it has acted. Second, a WebSocket server that acknowledges a change at once and sends the real answer a moment later ends the wait on the acknowledgement. The wait should last until the whole body has come, and should treat frames the page did nothing with as acknowledgements. Both must stay within the existing answer bound.

Right now `Requests::read` records `Network.responseReceived` as a timestamp in `answered`. `Requests::open` then keeps a request open only until `kBodyMs` (500 ms) after that timestamp, unless `loadingFinished` or `loadingFailed` ends it sooner. This is a guess, not an observation. A body that streams in for longer than half a second is cut off before the page acts on it, which is the case where a verdict is sent after the headers. A page that never reads its body always costs the full 500 ms. For frames, `waited_for_answer` stops once no request is open and the short `kAnsweredMs` pump has passed. A frame that only acknowledges the change therefore looks like the answer.

For requests, I want to judge an answer by what the browser reports about it, not by a clock. On `responseReceived` I'll store per-id facts: headers came, and the body length the response declares, via `declared_body_length`. In `open` I'll fill in how many body bytes have arrived so far with `body_bytes_of` and ask `request_answered` whether the request is complete. Byte counting is per session, so I also need the session each request started on, kept in `session_of`. The open question is a response with no declared length. It needs a look in `request_answered`, so that such a response does not hold the wait forever, or at least not past `until`. The outer loop still stops at `until` and on `interrupted()` either way.

Redirects fire `requestWillBeSent` again under the same id. While the id has not ended, I'll re-insert it and reset its facts, so that a first hop's headers don't count as the final answer. An id that already ended is left alone.

For frames, only the page itself can say whether it acted. I'll take an optional `PageActed` callback that returns how many ms after the input the page last changed what it shows. For that I need a start time on `Requests`, so `at` is set when it is built. A helper walks `frames_before`: for each session that has sent more frames since the input and also received a newer one, it collects the session and the latest arrival in ms after `at`. In the loop condition, when nothing is open, `acknowledged()` checks this. If frames came back but the page's last change is earlier than the last frame minus `kFrameReadMs`, the frames were only an acknowledgement. In that case I move each such session's `received_at` forward so those frames are not counted again, and keep looping. If the page changed at or after that point, the frame was answered and the wait ends. The 20 ms slack exists because the frame's arrival is read a little after it really came. With no callback, frames never extend the wait, so the default argument keeps existing callers unchanged. Callers that can watch the page need to pass the callback, and the header comment and struct comment should say so.

I'm not taking the simpler route of raising `kBodyMs` or adding a fixed quiet period for frames. Either would only move the guess and slow down every page that answers at once. The existing `kFramesRestMs` already covers resting frames; what was missing is telling a frame that produced a change from one that did not.

Tests should pin down the following. A body that arrives after more than 500 ms is still waited for, and a completed body ends the wait without extra delay. A redirect resets the facts recorded for its id. An acknowledgement frame followed later by an answer frame waits for the second one. A frame the page acted on, even 20 ms before its recorded arrival, ends the wait. Nothing waits past `until`.